The conjugation request handles what the user types inconsistently. The stored verb has surrounding spaces removed, but the checks on the verb's ending, such as spotting a reflexive "se" or a valid infinitive ending, look at the raw text. So "hablar " or "lavarse " with a trailing space is misjudged, and capitalised input like "Hablar" is not recognised. Every step of a request should see the same cleaned-up, lower-case entry.

Right now `RunRequest` takes `ui.EntryText()` as it comes and passes it to `AcceptEntry`. That function stores `TrimBlanks(entry)` into `state_.Verb`, but then runs `LastChars(entry, 2)` on the untrimmed view. A trailing space makes the tail "e " or "r ", so the reflexive check and probably the infinitive-ending check miss. Later steps in `RunRequest` that use `entry` also get the raw text. Nothing lowercases the input either. Comparisons like `tail == U"se"` and `IsInfinitiveEnding` only match lower-case text, so "HABLAR" fails. The fix is to normalise once, at the start of `RunRequest`, rather than patching each use. That means trimming to the space-only blank rule and lowercasing with `LowerLatin1`, so "Í" can become "í" if that helper covers Latin-1 capitals. Then `AcceptEntry` can just assign the entry, and the local `TrimBlanks` goes in favour of the shared `Trim`. I still need to check that `Trim` strips only U' ' and leaves tabs and no-break spaces alone, as the comment promises.

The normalised text needs storage that outlives the `TextView` handed downstream. So I keep it in a session member, `entry_`, which also needs declaring in the header, and I fill it in place to reuse the buffer. An all-blank entry becomes empty, and it should still be refused the same way as before. Tests should cover " Hablar " being accepted with `state_.Verb` equal to "hablar", "LAVARSE " triggering the reflexive message, and a tab-padded entry keeping its tab.